When the periodic run processes condominiums with workstation logging switched on, its entry in the workstation log should be a complete, well-formed block: an opening banner with the run kind, date and user, a line for each condominium, the counter readings and updates from document numbering, and a closing banner followed by blank lines. The entry must also close properly when a numbering anomaly stops the run partway, so that whoever reads the log afterwards can see where the run ended. This behaviour needs to be relied on and kept from regressing.

The run is being reworked. It now reads its condominiums and budgets up front, all of them for a batch. Document numbering now treats a missing counter row the same as a mismatched one. Both touch the path that writes to the workstation log. The log entry is what an operator looks at after a run, above all after a failed one. So I want a test that fixes its shape before the rework shifts it. Whether the entry is closed today on every failure path still needs a look in the run code. A thrown NumberingError is the case most likely to leave it without its closing banner.

The test switches logging on through SetupRow with writeLogs, makes condominiums C001 and C002, and deletes the log file first. That way it reads only this run's lines, split on CRLF. For a batch of both, the entry should open with a line of 26 stars. Then come "Processamento em lote", a line starting with "Data: " (only the prefix, since the date changes), "Utilizador: 1", and "Condominio: C001" followed at once by "Contador: 0". For C002 I only require that its line and "Contador Actualizado: 2" appear somewhere. Pinning exact positions there would tie the test to how many numbering steps the first condominium logs. Exactly two star lines must appear, and the file must end with stars and two empty strings. That means the closing banner is followed by a blank line and the file ends on a line break.

For the anomaly I remove the log again and set NAviso to 7 in TContador for C002, so its counter no longer matches what the run expects. A second batch run must then throw NumberingError. The same closing checks must still hold: two star lines, and stars and two blanks at the end. That is the edge I care about most. An entry that opens but never closes would run into the next run's banner and make the log ambiguous.

The test needs the core Log header for WorkstationLog and its filePath. If the run does not close the entry on the exception path, the run code has to be fixed so the closing lines are written whether the run ends normally or by an anomaly. A scope guard or a catch that rethrows would probably do. I am not weakening the test to fit the current behaviour.